Redacting a client log applies many regex rows one after another, and it is slow on long texts. Each row's replace pass searches the whole text from the beginning. This happens even when a cheap literal scan already knows the few places where that row could match, and even when the text changed only in a small area. A caller should be able to learn which span of the text a replace changed. It should also be able to steer the searches to the known candidate starts, so the output stays the same but redaction costs less.

Today `Regex` offers `replace_all`, which rewrites the text and reports only whether it succeeded. The caller then cannot tell what changed, so any literal prefiltering must be redone over the whole text for every later row. The old helper `contains_any_case` scanned the full text each time. The search itself also made fresh match data per call, which is an allocation that costs more than a short search.

I want `replace_all_region` to return the span of the new text running from the first replacement's start to the last one's end, or none when nothing matched. The head and tail outside that span are the old text unchanged, so the caller can rescan only around the span. It also takes an optional caller-supplied object that answers "next possible start at or after `from`". Searches then jump there, and they stop once the object says no more starts exist. Because the search still runs on the whole subject, `^` and lookbehinds see real context. That is why I hand out offsets instead of substrings. I make the interface abstract with a protected non-virtual destructor, because the caller owns it and never deletes through the base. I also expose `possible_first_bytes`, read from PCRE2's first-code info, defaulting to 256. The caller can then skip its own literal hints when the engine already jumps quickly to a handful of first bytes. Computing this moves the constructor out of the header.

Edge cases: `from` only grows, starting at 0. Empty matches must still advance. A start hint must never skip a real match. Tests should put a match's start well before its literal, and have one row's replacement create a literal for a later row. They should check that the region output equals plain `replace_all`.